The main window has no way to watch live values from the car's control unit while a session is running. Users want a "Live Data" button in the tools row that opens a live data window, so they can follow readings as they change.

Today the main window holds the session, the comm port and thread, the definition tables and the port box, but nothing that keeps polling values and shows them. I want the window created at the first press of the button and owned by the main window through a unique_ptr, so pressing again brings back the same window with its state. A fresh window on each press would lose that state. Leaving it to Qt parent ownership would make its destruction order unclear. The live data window polls on the session, so it must be destroyed first. I declare its member after the one the comment calls the session above; members are destroyed in reverse order, so it goes before the session. That ordering still needs a check against where Tester is declared.

The click handler, ButtonLiveDataClick, is public. The source file needs to create the button and add it with AddToolButton, and to run the handler, probably through Guarded so that an exception lands in the error box. ButtonLiveData and the LiveData() and Session() accessors are public so a test can press the button and look at the result. A test should check that LiveData() is null before the first press, that a press creates the window, and that a second press returns the same pointer. It should also check that closing the main window while polling does not touch a session that is already gone.